When a firmware upload or install fails, the failure says only the step and the fault kind, such as "upload (timeout)". The transfer's own detail, such as how many bytes got through or what the server answered, is lost. That makes failures in the field hard to diagnose. The log should carry that detail. The device row's short failure text should stay exactly as it is today.

Today a JobFailure has three parts: the step, the TransferFault and an HTTP status. Its text() builds "Update failed: <step> (<reason>)". TSendFTP::Fail constructs one from the step, the fault and the status. It drops whatever detail the TransferError carried, and it logs nothing. The job ends at NotSelected. I want JobFailure to also carry a detail string. text() stays the short row text. A separate logText() appends ": detail" when the detail is non-empty and otherwise returns text() unchanged. This keeps the UI row and the JSON "failure" field stable, and the detail goes into its own field. It avoids stuffing long transport strings into the table. Fail takes error.detail, stores the whole failure so callers can read it after the thread finishes, and logs logText() with the device IP. While I'm here, the final stage becomes a real Failed stage with its own "failed" text instead of NotSelected.

The test for the failure text should pin both strings per case. Where a detail is present, as in a connection-lost upload with a byte count, logText must equal the row text plus ": " and the detail, and text() must not contain it. Where the detail is empty, such as the HTTP 500, not-confirmed and missing-file cases, logText must equal text() exactly, with no dangling colon. The initializers also need updating to give the new fourth field explicitly.